The worked steps are being reshaped so that they become one kept document. Every value in it is already laid out, and text, LaTeX and HTML are all written from that document. The value writer in this file does not suit that. It can only fill its own single result, which the next call overwrites, so each value has to be copied out before it can be kept. The plain Unicode rendering of a shown value also lives here with the exact-value logic, although only the writers use it. I want values written straight into storage the document owns, and the text rendering kept with the writers' shared notation.

Today `ValueWriter::operator()` resets the fields of its member `shown_`, which are the shape, the approximate flag and the digits. It then sets the sign. A zero numerator becomes "0". When fractions are wanted and both integers are one word, `smallWordFraction` is tried. Otherwise it calls `approximate(0)`, tries `smallFraction` for long integers when fractions are wanted, and falls back to `roundTo15Digits`. It returns a reference to `shown_`. A document that keeps thousands of shown values would have to copy that reference each time. Each copy duplicates the `digits` and `denominator` strings. The next value then overwrites the source anyway.

I'll move the body into a method that takes the destination `ShownValue&`, and keep `operator()` as a thin wrapper over `shown_`. That way `showValue` and any other existing callers need no change. Returning by value is the other option, but it allocates fresh strings for every value. Writing into a caller's slot lets `digits.clear()` reuse whatever capacity the slot already has, which matters when a row's cells are refilled. The early exits become plain returns. The writer still keeps `numerator_` and the stage state from `approximate` as members, so it stays single-threaded and non-reentrant just as it is now.

`unicodeText` and `appendUnicodeText` handle presentation: the ≈ and − signs, "/" for fractions and "E" with a signed exponent. They come out of this file, probably into the notation module that the text writer now includes, and every caller's includes need a look. A test should write several values in a row into one reused `ShownValue`. For example, a fraction, then an approximate value with a power of ten, then zero and an integer. Each result must match what a fresh `showValue` gives, so that no field from the earlier value leaks through. I also need to check which fields the reset actually clears beyond the three I can see.